When the form holds a CSS gradient in its GRADIENT field, the preview box in the main window still draws the classic gradient. The preview should show the free gradient the user typed, at the X and Y size, and match what export produces.

Today the drawPreview hook in MainWindow::ConnectHooks passes only the gathered params and the output format to preview_->Box().Draw. It uses kDithered8 when chkDither is checked and kPlain8 otherwise. The box therefore always renders the classic gradient. A free gradient entered in the form never shows until export, even though the command-line export can now render one.

The box's Draw is gaining an optional free gradient argument. When one is given, Render uses FreeRenderer at the full picture size from FullPictureSize(params) and scales it into the raster. So the only change needed here is to supply that argument. I'll pass ReadFreeGradient(form_), the same reader export uses. It returns nullopt for an empty field, so the classic path stays as it is. The dither choice stays untouched.

If the CSS fails to parse, the reader probably yields no gradient and the preview falls back to the classic one. A test should check that a non-empty GRADIENT field changes the preview picture and that an empty field leaves it unchanged.